Filtering a grid column that is bound to a SQL TIME field gives wrong rows. Say a user types "< 8:00" or "In (7:00,23:15)" on a shift-start column. The value reaches the server as a full date-time, so the server compares against something carrying a date, not against a time of day. This happens whether the dataset binds parameters or takes the condition as SQL text. DATE columns and other types must keep working as they do now. It matters because time-of-day filters are common and give wrong answers without any error.

At present, ApplyFilterSQLBasedDataSet builds the WHERE condition in one of two ways. If the dataset has parameters, the condition comes from GetExpressionAsFilterString with a lambda that calls gxdetail::GetOneExpressionAsSQLParamString. That function collects each value into a std::vector<Variant>, and bindParam then binds each value according to its variant type. If not, the condition comes from GetOneExpressionAsSQLWhereString through dateValueProc. In both cases a time typed by the user becomes a varDate and binds through SetAsDateTime or becomes a date-time literal. Neither road can tell that the target column is a TIME column, because the per-part callback gets the operator, value, field name, dataset, the date proc and the like flag, but never the column's TField. The server then compares a TIME with a date-time. The new test's comment says the server would hold that date against today's date instead of the column's.

The fix needs the field's type to reach the place where each part is made. I don't want to change the public TOneExpressionProcGx signature or GetExpressionAsFilterString, since callers rely on them. Instead I'll add a gxdetail entry point, GetExpressionAsFilterStringOverFields, whose callback also gets the column's TField. GetExpressionAsFilterString then becomes a thin wrapper over it that ignores the field. The dataset-features code calls the field-aware version on both roads. The SQL-text road goes through a field-aware variant of the where-string builder, with dateValueProc captured in the lambda instead of passed through.

For parameters, the collected values now have to say whether the column wants a time of day, so the vector holds a small struct carrying the value and a timeOfDay flag. bindParam reads that flag. For a varDate value with timeOfDay set, it binds SetAsTime with the date part stripped, and otherwise it keeps the SetAsDateTime path. Null, empty, integer and float handling stays in the same order.

The shared declarations move into a new internal header, DBUtilsGxSqlParts.h. That removes the hand-written forward declaration of GetOneExpressionAsSQLParamString, which is repeated in this file and in the fuzz harness. The harness must be updated for the new value type and the extra field argument, passing nullptr. It must keep confirming that no line break ends up in the parameter SQL.

Edge cases: a null field, which the harness passes and the old wrapper ignores, must behave as before. "=Null" on a TIME column must still produce an IS NULL condition, not a bound time. In-lists and AND/OR pairs must mark each value, and "9:30:00" with seconds must compare the same as the stored time. The test should run on both roads and check that the field really is ftTime. It should cover <, >, =, In, a range, <> and =Null on a TIME column, plus DATE comparisons to show those haven't regressed.